The application layer in the core still reaches straight into the scene library. It builds the game tree and the animation tree itself, hands the game tree to the input handler, creates the tick-update and purge tasks, and releases both trees at shutdown. The core therefore cannot be built or linked without the scene code. The scene layer should own its trees and their tasks. The core should still support the manifest commands "gametree", "animtree" and "inputhandler", and it should keep the same task order and the same shutdown order.

Today Application::ExecuteCommand handles "gametree" and "animtree" by calling GameTree::SetInstance and AnimTree::SetInstance directly. The "inputhandler" command checks GameTree::GetInstance and passes it to the InputHandler constructor. CreateTasks adds a TaskTickUpdate and a TaskPurge built from both tree singletons, and these sit between the sound manager's slot and the render slot. Shutdown calls ReleaseSingleton on AnimTree and then GameTree, after FileArchive and before Random. All of this needs the scene headers, plus TaskPurge and TaskTickUpdate, which live under the core's app folder even though they only act on scene trees.

The file already has the mechanism I need. Higher layers register commands, task factories and release callbacks through a static Registrations struct, and the image, sound and scene managers join the frame through TaskSlot entries. I want to use the same pattern rather than invent a new one. I add TickUpdate and Purge to TaskSlot between SoundManager and Render, and CreateTasks then calls addRegistered for them in the spot where the direct adds are now. That keeps the frame order unchanged.

The trees don't fit the existing slots cleanly. "gametree", "animtree" and "inputhandler" are built-in command names, and higher layers cannot take those over. Shutdown also has to release the trees at one exact point that no ReleaseSlot marks. I could add more ReleaseSlot values and a separate getter, but a single Application::SceneTrees record is easier to reason about. It holds createGameTree, createAnimTree, a gameTree accessor that returns an InputTreeNode*, and one release function that frees the animation tree and then the game tree. The header only needs a forward declaration of InputTreeNode. RegisterSceneTrees stores the record in Registrations.

Edge cases come from missing registrations. If nothing registers the trees, "gametree" and "animtree" should quietly do nothing. "inputhandler" should treat an absent accessor the same as a null root and call refuse("the game tree") as it does now. Shutdown should skip the release when it is empty. The task factories already return null when their singleton is missing, and addRegistered probably already tolerates an empty factory, but I should confirm that.

Outside this file, the scene library gets a RegisterSceneTrees function that fills the record and registers the TickUpdate and Purge factories. The Render factory moves from the graphics commands into the scene commands, because it takes the GameTree. TaskPurge and TaskTickUpdate move under the scene folder. The class index stops including the scene headers and declares GameNode, GameTree, AnimTree, TaskPurge and TaskTickUpdate records itself. Whoever starts the program now has to call RegisterSceneTrees before the manifest runs, or the trees will never be created. I still need to check every entry point for that call.

Tests should pin down three things. After registration, the manifest commands create both trees and the input handler gets the game tree's root. Without the tree registration, "inputhandler" refuses and the run stops. CreateTasks keeps the order scene manager, image, sound, tick update, purge, render. A shutdown test should show the animation tree released before the game tree, with both gone before Random is released.